The analysis menu reads the four generator fields (a, b, M, start value) by its own rule. The statistics, the file loader and the pictures read them another way, so the same fields can give different generators, or be rejected differently, depending on where they are used. The analysis should read the fields exactly as the rest of the program does. Its fuzz target should go through that same reading, so that the path it checks is the one the menu really runs.

For 'A' inputs, the fuzz target now passes the first four texts to lcgAusTexten and hands the resulting LcgLesen (parameter or error text) to allesPruefen, together with the six limits. Once AnalyseSteuerung::parameterLesen reads through the shared field reader, lcgAusTexten is no longer what the menu uses. A fuzzer that keeps calling it would check a reading the program does not perform. I want the target to call the shared reader the same way the menu does: the four texts, an empty seed and linear set to true. I also want it to rebuild the pair that allesPruefen expects from ganz() and nichtGanzMeldung("die Analyse braucht"), so the analysis checks stay as they are and run on the generator the menu would actually get.

The new reader has two separate outputs: the optional generator and the message that explains a rejection. They have to agree with each other. I pin this down with a check that ganz() is present exactly when nichtGanzMeldung returns an empty text. If they drifted apart, the menu could print an empty complaint, or print a complaint while still going ahead. I leave the correction sentence unchecked here, because the menu only prints it and goes on with the generator. The example test is the place that asserts the shipped examples need no correction. The header comment should also name the fields' reader in place of lcgAusTexten, and the new include is needed.